A PGN tag value megabytes long is already listed short in the game list, but its tag box (and the result box) still receives the whole value, which is slow to lay out. Tag boxes should show such values cut short too. Lines kept whole behind a shortened list entry, in both the EPD and PGN views, should keep loading in full.

In this EPD view, LeerEPD shortens each long line with rules::Acortar to rules::kEntradaCorta and stashes the full line on the list item under Qt::UserRole. Linea then reads that role back, falling back to the item text. The PGN move list does the same thing with its own copy in LeerMovimientosPgn and LineaPgn. While I shorten the tag boxes in LeerPgn, passing each present tag value through rules::Acortar before Valor, I want to stop duplicating the store-and-read logic. I'll move it into a pair of helpers in platform/Controles.h, GuardarTextoEntero and TextoEntero, and have both views call them. That way the role used and the fallback to the text live in one place.

LineaPgn used to return an empty string for a missing item. TextoEntero must keep that null check so LineaPgn can pass the item straight through. For Linea this is harmless, since it never checked for null. The test should cover three huge tags: Event, Black and Result. The list entry and the Text1 boxes should each read 255 characters followed by "...", Combo1 should show the shortened result, and the game should still load its move.